The line-width menu is hard to maintain. Each of the seven width commands has its own handler that hard-codes a thickness. The check-mark code works only because of an unstated assumption about how the width command ids are laid out: they are contiguous, and the ids for widths 5 to 7 run backwards. The drawing-tool commands have the same problem, with their shape kinds repeated in two places. I want each command's thickness or shape kind written down once, so that the menu checks and the commands cannot drift apart, and so that renumbering the resources or adding a width does not quietly break the check marks.

Today each width command is routed to its own member function, OnWidth1 to OnWidth7, and each one assigns a literal thickness. Check marks come from a separate path. OnUpdateWidth is registered for the range ID_WIDTH_1 to ID_WIDTH_5 and looks the thickness up in a local array, {1, 2, 3, 4, 7, 6, 5}, indexed by m_nID minus ID_WIDTH_1. That only holds together if the seven ids are consecutive and ID_WIDTH_5 is the highest of them. It also assumes nothing else in the resources moves. The range's upper bound names width 5 only because of that backwards ordering, which is hard to read. If the ids ever change, the array index can run off the end, or a menu item can be checked for the wrong width.

The tools have the same split. OnDrawLine, OnDrawRect and OnDrawEllipse each pass a shape kind to ChooseDrawingTool. OnUpdateTool restates the same pairing in a switch, and its default branch treats any id that is not ID_SELECT, line or rect as the ellipse.

My plan is to put this knowledge in small tables in an anonymous namespace. One table pairs each width id with its thickness, and another pairs each drawing-tool id with its shape kind. A single lookup finds a row by id and returns null when the id has none. I could instead keep an id-offset array and add a comment about the ordering, which is what the code already does. But that leaves the dependency on layout in place, and a lookup by id has no such dependency. The width range for both the command and its update handler comes from the table's smallest and largest ids, computed at compile time. That way neither bound is hand-picked.

For the commands, I replace the seven width handlers with one OnWidth(UINT nID) through ON_COMMAND_RANGE. The framework's message-map entry does not yet carry a handler type that receives the id, so one has to be added. I still need to check that dispatch calls that handler type with the id for ranged entries. ChooseDrawingTool will take the command id and read the kind from the tool table. The header's declaration of ChooseDrawingTool has to change to match, and so do the OnWidth1–OnWidth7 declarations. Computing min and max constexpr with std::ranges needs C++20, so the project's language level is worth confirming.

There are a few edge cases. The computed range covers every id between the lowest and highest width ids. If some unrelated id ever falls between them, OnWidth leaves the thickness alone and OnUpdateWidth unchecks it rather than indexing out of bounds. OnUpdateTool keeps ID_SELECT separate. It checks the tool radios through the table and no longer assumes the ellipse for any id that falls through. ChooseDrawingTool dereferences the lookup directly. That is fine for the three callers, which pass only table ids, but it would fail on any other id, so its callers must stay limited to those three.

A test should send each width command and check that m_nThickness matches that command's width, including widths 5, 6 and 7. It should also run the update handler across all seven ids and confirm that exactly the current thickness gets the radio. For tools, choosing each one should set the matching shape kind and enter draw mode. In select mode, only ID_SELECT should show as chosen.